Comparing a view's definition with what the server's dump writes for it gives a false difference whenever the view was written with SELECT *. The server stores the star expanded into the column list of the tables it read from, so SELECT * FROM t never matches the server's stored form. When the columns of those tables are known, the comparison should treat the star as that column list, in the order the server uses, including joins with USING. When any table is unknown, the star should stay as it is. Existing callers must keep working unchanged.

Today MySQLViewCompareForm takes only the view text. It runs the text through MySQLCanonicalExpression, splits the result into tokens tagged as keywords, words or punctuation, and then rewrites those tokens: aliases, qualifiers and parentheses. A star in the select list passes through untouched. The server's text lists every column, so the two forms never agree, and every view written with SELECT * shows up as changed.

The cause is missing knowledge. The text alone cannot say what the star stands for, because that depends on the tables. I want the caller to supply it: a second parameter, a std::function that maps a table name to its column names and returns an empty vector for a table it does not know. In the header it defaults to an empty function, so existing callers and the existing tests compile and behave as before. The header needs <functional> and <vector>, and this file needs <set>. Passing a whole schema object would tie this parsing code to other types. A callback keeps it independent and easy to stub in a test.

The rewrite applies only to the first select when it is followed directly by * and FROM. I walk the FROM clause tracking parenthesis depth. I stop at a closing parenthesis below the starting depth, or at WHERE, GROUP, HAVING, ORDER, LIMIT or UNION. A word is a table name when it follows FROM, JOIN, a comma, or a parenthesis that groups tables, meaning one that itself comes after FROM, an opening parenthesis, a comma or JOIN. This keeps the parentheses of ON and USING from counting. A USING list is skipped as a whole, so its column names are not taken for tables. A word after a table name, such as an alias, does not qualify.

Column order has to follow the server. The first table contributes its own columns. A table joined without USING appends its columns. A table joined with USING yields the USING columns first, then the columns gathered so far that are not shared, then its own columns that are not shared. To find a table's USING list I scan forward from the table name until the next JOIN, ON, WHERE, GROUP, ORDER or HAVING. Column names are lowercased to match the rest of the compare form.

Whenever the shape is uncertain, the star must stay. A nested SELECT in the FROM clause is a derived table, and a name followed by a dot belongs to another database. A table for which the callback returns nothing cannot be expanded either. Any of these leaves the tokens as they were. One gap I accept is a comma inside a function call in an ON condition. The word after it looks like a table name, but the callback will probably not know it, so the star stays rather than being expanded wrongly. Only when every table is known and the list is non-empty do I splice the columns, separated by commas, in place of the star.

The tests should use a stub that knows t with columns a, b and s and u with columns z and a. SELECT * FROM t must equal the server's fully qualified, aliased list from t. The same must hold for t JOIN u USING (a) with a WHERE clause, which also checks the order a, b, s, z against the server's on() form. A join to an unknown table must give the same result as no callback at all.